The modal test proves that nothing reaches the main window while a question is up or while Save waits for another program's lock, but it never tries the context menu. A right click, Shift+F10 or a screen reader's press on a menu entry could still undo or save underneath a question or a wait. An entry chosen just before one starts could also run inside it. Keys and a close request that arrive through the real window system during a lock wait are not covered either, and neither is whether they get applied once the wait ends. All of this should be proven not to happen.

The test drives the main window through a fixed set of acts: clicks on a mark and on a rack box, a read key, a drop, a screen reader's toggle on an entry and on a rack box, and a close through the window. It runs each act under a box and during a lock wait, then checks that the document, the file and the saved state are unchanged. The window's commands are being turned into single actions. Each button, key, context-menu entry and screen-reader press triggers one of them, and they appear to run through a common guard. The context menu is therefore a fourth way into the same commands, and the test does not exercise it.

I add three menu acts to the enum and to the row list. One is a right click followed by a click on the entry. One is Shift+F10 followed by Down until the entry is active, then Return; I cap that loop at 20 steps so a missing entry cannot hang it. The third is a screen reader's press on the entry, found among the menu's accessible children. Under modality the menu may not open at all, so the mouse and key ways simply return when they find no visible menu. For the Do rows the entry is Undo, because an undo is what would change the document. The screen-reader press matters most: it reaches the action through accessibility whether or not the menu is on screen.

One trap is a test that passes without testing anything. The menu is built on first use, so the accessible entries do not exist until it has opened once. The shared setup therefore opens and closes it, and the tests assert that the Undo or Save entry is reachable before acting. Without that check, a press that finds nothing would pass.

Sending events straight to widgets only covers part of the path. Qt's modal blocking applies to window-system input and not to events sent directly to a widget, which is why the existing rows send theirs that way. A user's keys and close come through the window system, and they could be held back and then delivered after the wait. I add an X11-only test for this. It sends Space, Ctrl+Z and a close during the wait, waits 500 ms, and checks that the window is still visible, no box appeared, and the document and file still match the edit. The same Ctrl+Z sent after the wait must then produce unsaved changes, which shows that the injected input is real. Without the X11 input support or an X server, the test skips.

The "just before" cases need care, because either order is correct as long as the command never runs inside the modal state. In the question case I choose Save from the menu and then click Read. If the document was still dirty, a question appears. While it is up, I process events and record the file's bytes and the blocks, which must equal what they were before Read. The folder must hold one entry, or two if a save made its backup. In the lock-wait case I make a second edit first, so that an undo still leaves something to save. I choose Undo and then Save, and the file must then match the document with no unsaved changes and no box.

In both cases the window must be enabled again at the end. The header comment should also say what the test now promises: context menus included, and a menu entry chosen just before runs before the modal state or not at all, never inside it.